On a fresh edition, the sign priority table holds no buy signs. Right now a buy simulation, the whole-capital run and the priority optimisation all run quietly over such a list. They make no trades and give a plain "no trades" result, and the optimisation may reorder the table on no evidence. The user cannot tell why. These runs should instead say which priority table has none of the list's signs and how to fill it: the 優先順位解除（買売） reset, or the success-rate priority command. They should also leave the result files and the table untouched.

At present the candidate-list builder looks up each line's sign in the priority positions. A sign missing from the table just keeps the position of the line before it, so a list none of whose signs stands in the table still comes out complete and looks normal. RunSimulation then writes the sorted list and walks it, choosing nothing. The whole-capital run and the optimisation passes do the same. The optimisation compares runs that all end at multiple 1, so it would reorder the table on no evidence. A fresh edition hits exactly this case: after a first start the table holds only sell codes, the values 1 and 6, and zeros, so buy signs are nowhere in it.

I plan to detect the case where the list is built. The builder can count the kept lines whose sign is found in positions_ and is not 0, because a position holding 0 names no sign. CandidateList then carries a noSignInTable flag, set when there are candidates but that count is zero. An empty list should still behave as before. Checking this in the builder, not in each run, means all three runs read one answer. Each caller checks the flag right after ReadCandidateList, frees the list on its own thread as the other paths do, and returns before any temporary file is opened. That keeps MogibaibaiSort.CSV, MogiKekka.csv and the table unchanged. A shared NoSignInTableMessage names the table path and side and gives the two ways to fill it. A NoSignInTableOutcome template, like StoppedOutcome, marks the run as ran and hands the memo to options.memo. The optimisation has a different outcome shape, so it sets its memo and calls show itself.

The test should start from a start-up table that has been reset. It should check that the buy runs in both models, the whole-capital run and the optimisation all return this memo, that the optimisation makes zero comparisons, and that the result files and table bytes are unchanged. A short sale on a code in the table should still trade, and after a reset the buy runs should trade again.